When a Download stops because the master does not answer, the "Errore" box says "it now holds a partial configuration". It is unclear whether "it" means the master or the PC. The message should say plainly that the master now holds the partial configuration, so the user knows what to do next.

Today transferFailureText builds the Download failure message by appending ": it now holds a partial configuration. Download again." to the "The master did not answer at block N of 128" part. The word "it" sits after a clause about a block, so a reader can take it to mean the block, the transfer or the PC's copy. It is the master's memory that is left half written, and that is why downloading again is the fix. I want the sentence to name the master directly. Rewording only that fragment keeps the rest of the message intact, so the shared "happened" prefix stays untouched and the Upload and summer-time texts keep their own endings.

The header comment that quotes the example text needs the same wording. Then the test for a missing reply mid-download must match the new string exactly. It should check the block number taken from lastBlockOf(Frame::WriteConfig), the "Errore" caption, and that the status bar and window title still show "PARTIAL DOWNLOAD".